HD font matching can be handed glyph rectangles whose corners sit at the extremes of the 32-bit integer range. Computing a width or height from such corners can overflow. Such rectangles should be skipped outright, with no match and no effect on the matched or unmatched counts.

The edge-case table in the HdFont tests already checks that a rectangle can be clamped to the texture, as in the "8 x 10 once clamped" case. Clamping probably works from the difference between the right and left corners, or between the bottom and top. With INT32_MAX and INT32_MIN as corners, that subtraction overflows a signed int before any clamp can run. A side computed that way could come out wrapped or undefined and lead to a bogus lookup. I want the guard to reject such rectangles before any side is formed, for example by comparing corners or widening to 64 bits. Clamping the wrapped result afterward is too late.

The test should cover both axes: one rectangle with extreme x corners and one with extreme y corners. It passes both in one call to match and expects 0. It should also pin down that g_hdfont.matched plus g_hdfont.unmatched stays 0, so these rectangles are ignored rather than counted as misses. The match code itself still needs a look for where exactly the sides are computed.